The display panel and the document code pass the kind of medium around as a bare integer. The header comment spells out the meaning: 0 is an audio CD, 1 is MIDI, 2 is WAV and 3 is compressed. Callers write things like `GetKind() == 0` or `{1, 0, 12, 34}`, which says nothing to a reader and invites mix-ups with the track and time fields next to it. I want the panel's time text, seek text and status text to take the engine's named medium kinds. The tests should read as "audio CD" or "MIDI" rather than magic numbers. Behaviour must not change.

Today `PanelTime::nKind` is an int that defaults to 1. `CDisplayPanel::TimeText`, `DrawTimeText` and `DrawSeekText` all take `int nKind`. The only thing they do with it is compare against 0. When the kind is not 0, TimeText produces "%2d : %2d". For 0 it produces "<%2d> %2d : %2d" with the track. DrawTimeText in the vertical layout drops the text by VERTICAL_TIME_DROP except for kind 0. The document does the same in `OnCmdEject` and `GetStatusText`, checking `GetKind()` against 0. The header comment is the only place that says what the numbers mean.

The engine already has named medium kinds in engine/MediumTypes.h, and `DeviceKind` with DEVICE_CDAUDIO, DEVICE_MIDI, DEVICE_WAVE and DEVICE_PLUGIN is the natural type to use. I'll include that header from the panel header. Then `PanelTime::nKind` becomes a `DeviceKind` defaulting to DEVICE_MIDI, and the three panel signatures take `DeviceKind`. The comparisons become `!= DEVICE_CDAUDIO`. I could keep `int` and just add named constants at call sites. But typing the parameter makes it much harder to pass a track or minutes value into the kind slot, since those sit right beside it in `PanelTime` and in the `TimeText` arguments. I could also move the comment's number table next to the struct. That would still leave the numbers free-floating, so the comment should just say that an audio CD also shows its track.

I'm assuming the enum values line up with the old numbering: DEVICE_CDAUDIO as 0, DEVICE_MIDI as 1, DEVICE_WAVE as 2, and DEVICE_PLUGIN standing for the compressed kind 3. I should confirm that in MediumTypes.h before relying on it. Any caller that still builds the kind from a raw int will need a look. With an unscoped enum, brace-initialising `PanelTime` from a literal int won't compile any more, which is useful because it flushes out every such site. Behaviour-wise only the CD-versus-not-CD split matters. If the enum has further values, they land on the non-CD branch just as any nonzero int did before.

Beyond the panel itself, the call sites all need updating. The screenshot renderer composes `{1, 0, 1, 5}`, the panel benchmark composes `{1, 0, seconds/60, ...}`, and `CSorvaneDoc` has the two `GetKind()` comparisons. Whatever feeds `PanelTime` from the engine position probably needs checking too, to make sure it hands over a `DeviceKind`. The DrawTimeText line also gets long enough that it wants rewrapping.

In the tests, every literal kind gets its name. These include `kStopped`, the TimeText cases and the various `Compose` and `DrawSeekText` calls. TimeText should keep pinning that MIDI, WAV and plugin all format without a track and never zero-pad. For example, MIDI with 125 minutes gives "125 : 59", and the plugin case ignores its track of 9. The CD case must keep the "<12>" prefix. The vertical-layout test should still show that a WAV time starts at least VERTICAL_TIME_DROP below the area top while a CD time does not, and the CD seek test should keep its clamping check.

None of the expected strings or pixel bounds should move. That is what shows the renaming is purely a readability change and not a behaviour change.